When a zip package is added to the IODD catalog, device files saved in UTF-16 or UTF-32 are not recognised as devices. The check for the document's top element works only on UTF-8 or single-byte text, so a wide-encoded IODevice file is passed over even though the reader can read it. Package import should find devices in UTF-16 and UTF-32 files, with or without a byte-order mark and in either byte order, just as it finds UTF-8 ones. Non-device documents should still be refused.

Today xml_top_element_is skips an optional UTF-8 byte-order mark, then steps over declarations, comments and processing instructions with plain byte searches until it reaches the first element. In UTF-16 or UTF-32 every ASCII character is padded with zero bytes, so the markers it looks for never appear and it returns false. The reader already handles these encodings, so the failure is only in this content check. That is why import skips such files.

Rather than teach the scanner about wide characters, I am moving the existing byte-level logic into a local helper. xml_top_element_is will first call detect_xml_encoding. For UTF-8, Latin-1 and Windows-1252 the helper runs on the bytes unchanged. Any other encoding is converted to UTF-8 with xml_text_to_utf8 and the helper runs on the result. If the encoding cannot be detected, the answer is false. The scan only needs the start of the document, so I convert at most the first 16 KiB, rounded down to a multiple of 4 so that a UTF-16 or UTF-32 code unit is never split. A UTF-16 surrogate pair can still straddle that cut. When conversion fails for UTF-16, I retry two bytes shorter. For UTF-32 a failure is final.

The tests should cover both widths, both byte orders, and with and without a BOM. They should check that a declaration followed by IODevice matches and that a different top element does not. One case needs a surrogate pair sitting exactly across the 16 KiB boundary. A package-level test should import an IODD sample re-encoded as UTF-16 and expect the device to be added with its vendor id.